Message boxes from Application->MessageBox are handed to the backend. For the SDL backend that means a window-system dialog that lives outside the game window. It ignores the form's scale and looks unlike the rest of the toolkit. It also depends on what the window system provides, which is a problem on servers without core fonts. I want the toolkit to draw its own message box inside the window, above every form including stay-on-top ones. It should answer Enter, Escape, button clicks and the close box. Headless runs should still answer boxes from a script.

Today TApplication::MessageBox returns IDNO or IDOK at once when there is no backend. Otherwise it presents the frame, releases the pointer, hides the hint and calls backend_->MessageBox, which blocks until the native dialog closes. The toolkit never sees that box, so it cannot compose it at the form's scale, and it cannot route our own pointer and key handling to it. The fix is to make the box one of our own forms, run modally, and to reduce the backend to a notification. The backend gets MessageBoxShown, where a scripted answer or 0 means "let the user answer", and MessageBoxClosed. MessageBox then just forwards to RunMessageBox, which has to keep the pointer release and hint hiding, and probably the no-backend fallback too. I still need to confirm that.

The folder dialog already has its own modal loop that disables other forms, watches the dialog and restores focus. Rather than copy that loop, I'll pull it into a shared RunModal and let both dialogs use it. The box may not be registered in Screen->Forms() at all, so the core keeps a modal stack. PaintOrder must skip modal entries in both the normal pass and the stay-on-top pass, then append the stack so the innermost box is drawn last. TScreen::ModalBoxes reports the boxes that are not ordinary forms. ForgetControl must also drop a freed form from the modal stack, or painting would touch a dangling pointer.

A Quit event that arrives while a box waits still calls Terminate. I'll count quits in the state, probably so the modal loop, or whoever runs after it, can tell that a quit came in during the wait. The demo's box text and flags also move into constants so tests can build the expected look.

For tests, the headless backend should keep returning script answers through MessageBoxShown. On Xvfb, the box should appear on the bare desktop before any form and over a 640×480 form shown at ×2. Return should give the default answer, and Escape should give IDNO on a yes/no box. Clicks on each button should work, and the close box should give IDOK on an OK box. Each box's rendering should match the computed look.